Several test files each carry their own little helpers for the same chores. These include writing little-endian integers into byte strings, reading fixture files, counting the entries in a folder, and running a check as an ordinary user. The BMP header test in the DIB file-reading tests builds its 54-byte header with a private lambda. The wanted outcome is one shared place for these helpers, so the tests stay short and consistent and a fix reaches every test at once.

The huge-bitmap check in ReadDibFromBmpFile's test builds a 54-byte header. It starts with 54 zero bytes, sets 'B' and 'M' by index, and uses a local `put` lambda to write four little-endian bytes at offsets 10, 14, 18 and 22. It then sets byte 26 to 1 and byte 28 to 24 directly. The other test files have their own versions of the same byte writing, such as PutU32 and PutU16 in the encodings test. So I'm moving this into a shared TestFiles header under roamplot::test, with an in-place SetU32 beside the appending PutU32. This file then just includes it and pulls in the whole roamplot::test namespace rather than only TempFolder.

I'm rewriting the header as "BM" plus 52 zeros and a small table of (offset, value) pairs, each written with SetU32. Writing 1 at offset 26 and 24 at offset 28 as four-byte values also zeroes bytes 27–29 and 29–31. Those are zero already, and bytes 28–29 end up 24 then 0, the same as before, since the write at 28 comes after the one at 26. So the header bytes should come out the same. SetU32 must not grow the string, only overwrite, and the string must already be 54 long. The existing expectation on the "huge.bmp" error message stays the check: it must still report 32768 x 32768.